Every test suite builds its own copy of the same start-up settings and loop-state reset. This loop fixture has its own no-argument settings helper and loop-state clearer, and the shared simulation setup, the allocation test, the drawing tests and the fuzz harness each repeat the same values. The copies have already drifted apart in small ways. I want one shared definition of the default settings, sample weapons and surfaces, and the loop-state reset, used by every suite, so a change to start-up defaults is made in one place.

This fixture header defines three inline helpers in pellix::testing. ClearLoopState zeroes the loop-control globals. DefaultSettings takes no arguments and hard-codes MaxPellix 8 and weaponCount 3 along with the scaled range, gravity, minimum-speed, bias, tracer and refraction values. The shared simulation setup declares a DefaultSettings in the same namespace with default arguments 40 and 16, and a ResetLoopState that also clears tracerCounter. If both headers end up in one translation unit, a bare DefaultSettings() call probably becomes ambiguous. The allocation, drawing, device-drawing and fuzz tests each keep their own copies too, and those differ in small ways.

I will drop both local helpers, include the shared sample setup header, and call DefaultSettings(3, 8) in LoopFixture::SetUp. That keeps the counts this fixture relies on: three Weapon rows and eight slots. The field values I can see in the old local helper match the shared sim_setup version. The shared one also sets Gravity, AirResist, Ricochet and Pierce to 0, which a value-initialised Settings already gives. I still need to confirm the shared ClearLoopState's exact set of globals, for example whether it touches tracerCounter, because this fixture never reset that. The Weapon helper stays local, since its shape (ammo and tracer lengths, colour) is specific to these tests.

The other suites need the same treatment. sim_setup drops its definitions and points to the shared header. The allocation test takes its forces-on settings, sample weapon row and surfaces from there. The drawing tests call DefaultSettings and override only what they need, such as RefractSize 0.4. The existing loop-model tests passing unchanged is the real check that the settings are the same.